Several sources, including this test file, have drifted from the project's formatting rules. Includes are out of alphabetical order, access specifiers sit at column zero, and some lines run well past the column limit. The formatter should run clean on them so that later reviews show only real edits.

This is a layout-only pass, and it runs across the test file and several sources alongside it. In this file, `<filesystem>` sits before `<fcntl.h>`, so the include block is out of alphabetical order. The `public:` and `private:` labels in `ZoneScope` are flush at column zero, where the style wants a two-space indent. The `fileList()` return line runs well past the column limit. The other files have the same problems: long `insertRecord` and `batch.add` calls, long `statx` and `ToolkitMessageBox` calls, an unsorted test-support include, and a for-header written as `; ;` that the formatter wants as `;;`.

I let the formatter's own wrapping stand rather than reshaping code by hand. Breaking after the open parenthesis, or aligning to it, keeps the result reproducible on the next run. Nothing about behaviour should move: no tokens change, only whitespace and include order. Reordering includes is the one spot that needs care, since a header that leans on an earlier include could break. So the real check is that everything still builds and the existing tests pass unchanged. Beyond that, the formatter in check mode should report nothing.